On Windows, an installed copy run as administrator can write its folder, so it creates its settings file there instead of in the user's folder. An installed copy should always keep per-user settings; portable copies should still keep settings beside the program.

Today IniFilePath picks the settings file beside the program when that file already exists, or when NewSettingsBesideProgram says a new one belongs there. On Windows that answer follows whether the program's folder is writable. An elevated run of an installed copy passes that test and gets its settings in the install folder. Once that file is there, the existence check short-circuits every later run too. The file-exists half of the OR sits outside the platform function, so Windows cannot veto it. I therefore fold both into one decision, SettingsBesideProgram(folder, settingsFileThere), and let each platform rule on both facts.

On POSIX the function returns settingsFileThere, which is the same result as before. On Windows, a copy with its uninstaller beside it is treated as installed and never keeps settings there. Otherwise the file being there or the folder being writable still decides. The Windows implementation and the uninstaller's name still need a look. I also correct the doc comment to %LOCALAPPDATA% and should confirm that UserDataFolder matches it. Tests through IniFilePath with a fake fileExists should pin down several cases. On POSIX, an existing file means beside the program and a missing one means the user folder. On Windows, an installed copy means the user folder even when a file is there, and an unpacked writable copy means beside the program.